The lock type on archive entries and on the archive header is handled as bare numbers (0, 1, 2) across the writer, the reader and the command-line tools. Their meaning is recorded in only one comment, in the entry options. Readers of the writer code cannot tell what "LockType == 2" means without looking it up, and the tools repeat the same literals. I want the three lock kinds to have readable names used consistently everywhere, without changing the on-disk values or any behaviour of existing archives.

In the archive writer, the constructor sets the header's LockType to 2 when the key is above 0, and to 0 otherwise. AddMemory rejects a locked entry with no key by testing LockType > 0. It hands the key to the encoder only when LockType == 2, and it folds the key into the checksum when LockType > 0. These numbers only carry meaning through the comment in TArchiveEntryOptions and the note on ArchiveHeader::LockType. The pack and create tools and the expand path in TCompress repeat the same literals. The cause is that the meanings are documented but never named.

I'll define kLockNone, kLockChecksum and kLockScrambled as int32_t constants next to kArchiveSignature and caMulti, with their meanings written once there. Then I'll replace the literals at every use except the lock test in the EEntryDataEnded handler of ExpandEntry, which keeps "lock_type > 0". I'm keeping int32_t constants rather than an enum class on purpose. LockType is an int32_t field that gets encoded to and decoded from bytes, and it is passed as int32_t to ExpandEntry. An enum would force casts at every encode, decode and comparison boundary without adding much. The ordered comparison "> kLockNone" still reads naturally for "any lock", because the values stay 0, 1 and 2. The writer also needs the header that declares these constants. I'll add the include of archive/ProcessStream.h here and in the TCompress source, and I probably need to confirm that it brings in the archive header declarations.

Nothing should change at runtime. The constant values match the old literals exactly, so archives written before and after are byte-identical, and existing archives read the same. A test should pin this down. It should write the same data with no key, with a checksum lock and with a scrambled lock, then check the encoded header and entry LockType bytes against 0, 1 and 2. It should also check that each archive round-trips through expansion with the matching key.